A report that failed and sits in the outbox, or a draft that was never sent, cannot be rebuilt as the mail it would have been. Nor can the user save that mail as a file from a failure page. The rebuilt mail should keep the original Message-ID and announce the original file names. The saved file should hold exactly the text SMTP would carry, and it should never be left half-written.

Today the composer header only declares buildReportMessage, which assembles a mail from settings, a ReportContext, a caller-owned body part and attachment paths. A kept report stores its subject, recipient name, body, copied files, their original names and a Message-ID. I want to rebuild from that record rather than write a second composer, so I fill a ReportContext, set the body text, and call buildReportMessage. Then I restore the saved Message-ID, so a copy that did arrive after all is recognised as the same report. I also rename the attachment parts, skipping part 0, the body, to the originals' names, because the copies carry names of their own.

To write the file I reuse SmtpDataEncoder with dot-stuffing off through a small sink, so every line ends CR LF, and I append one final CR LF. A QSaveFile commit means the file appears whole or not at all. Tests should check that the rebuilt mail's Message-ID, attachment names and bytes match, and that a failed write leaves no file.